With many channels, the level meters are stacked in columns of eight channels or more, and the column count is set only by the terminal's width. On a short terminal the meters take more rows than fit, so the live display breaks. The meters should fit the terminal's height too, using narrower bars when needed.

Today MeterLines takes only the width. It uses max(1, min((width - 1) / 40, (channels + 7) / 8)) columns of fixed 40-wide cells, and rows follow from that. Display records only Width, and OpenDisplay reads only ws_col, so the code never learns the height. Redrawing over the previous drawing probably breaks once it is taller than the screen.

I will add a Height to Display, defaulting to 24 and filled from ws_row when that is positive. Show will pass it to MeterLines. There I keep the width-based count as a floor. I raise the column count until the rows fit in height minus two, leaving a row for the status line and one more. The cell width then becomes (width - 1) / columns, clamped between 13 + 4 and 40. Shrinking the bar seems better than dropping channels, because every channel stays visible and keeps its mute mark. A very short terminal still yields at least one row per column. The narrowest cells can still overrun a tiny width, so the line trimming that follows needs a look. Plain output has Width 0 but still gets the default Height, so with many channels it may also split. That needs checking. Tests should pin down the column count, the cell width and the row count for a few sizes, such as 32 channels at 80×24 and at 80×10.